The journal's size bounds stored in the settings file fall back to their defaults whenever the number lies outside the allowed range, so a hand-edited value slightly too large silently becomes much smaller. The journal should instead take the nearest allowed bound.

Today ReadNumber checks the stored text with Fits against the setting's row. When the text is not a number in range, it returns DefaultNumber. For most settings that is fine. For the journal bounds it gives a surprise: someone asking for more entries than the maximum gets the default rather than the maximum. I don't want to change ReadNumber itself, because other callers depend on the default fallback. So I'm adding a separate reader, ReadClamped, declared next to ReadNumber in the header. It parses the stored text with ParseInteger and passes the number through std::clamp with row.Min and row.Max, which needs the algorithm include. If the text is not a number at all, it still returns DefaultNumber. TJournal::LoadSettings then switches both of its reads to this reader.

There are a few edge cases. std::clamp assumes Min is not above Max, so the journal rows need a sane range. It also depends on how ParseInteger treats text beyond int32. If it probably rejects such text, a huge value falls to the default rather than the maximum, and that is worth a look. Tests should cover several cases: a value above the maximum reads as the maximum, a value below the minimum reads as the minimum, an in-range value reads unchanged, and non-numeric text reads as the default.